The configuration menu does nothing today. Opening it from the game neither draws it nor reacts to input, because its entry points are empty placeholders. Players need a working configuration screen. It should let them drag the slider knobs, click the controls, switch the message window between its two designs, and go back to the title screen. Settings they can see but cannot change are a real gap.

Right now NOVL_DispConfigMenu, NOVL_WaitConfigMenu and NOVL_DrawConfigMenu are declared in the same block as the other unimplemented menus, such as the CG, event and movie ones. Their bodies are empty stubs next to those. Reaching the configuration menu therefore shows nothing and waits on nothing. I'm moving the three declarations into their own section of the form class, the way the query dialog has its own section, and giving them a real implementation in a dedicated menus source file. The empty stubs have to go, otherwise the definitions will collide. I'm also adding a few helpers. ConfigMenuClick handles a click on a control. SetWindowDesign loads the message window's pictures for design 0 or 1. ReturnToTitle jumps to script 1 at its title command, or at its start if there is none.

Dragging needs state that lives across frames, so MenuState gets SliderDrag and SliderId. The knob ids are 51..56. I'm keeping the drag flag separate rather than reusing SaveMenuSelected, because the two menus shouldn't share meaning. Edge cases: releasing the mouse outside the knob has to clear SliderDrag. A click that doesn't start a drag needs SliderId left harmless. SetWindowDesign should probably reject values other than 0 and 1. Tests should pin these down: a knob value tracks the pointer and stays clamped while dragging, the design switch swaps the pictures, and ReturnToTitle lands on the title command, or at the start of script 1 when that command is missing.